Wiping a path that is a symbolic link currently follows the link and overwrites the file it points to. Wiping a link must fail with ELOOP and report the usual open failure. Neither the link nor its target should change.

Today OpenFileOverwrite opens with O_RDWR | O_CLOEXEC, so open() follows a symlink at the final path component. WipeFile first opens the file through OpenFileRead to learn its size, and that open probably follows links too. So the whole wipe runs against the link's target. I add O_NOFOLLOW, which makes open() fail with ELOOP on a link. I put it in one static helper that takes the access flags, and both a new read-only OpenFileExamine and OpenFileOverwrite call it. That way the two opens used by wiping cannot drift apart. I leave OpenFileRead alone, since other callers may rely on it following links; that still needs a look.

WipeFile switches to OpenFileExamine, so a link fails at the first open. It reports error 2014 with "CreateFile(read) failed for <link> with errno 40". The header comment documents the no-follow behaviour. O_NOFOLLOW only covers the last path component, so links among the parent directories are still followed. The test creates a link to a three-byte file, wipes the link, and checks the return value, error code, message, and that reading through the link still gives the original bytes. The write-fault test's message count changes, so it checks the last message instead.